There is no way to silence the game from the window. Every sound plays, and a player who wants quiet has nothing to turn off. I want a checkable "Son" entry in a new "AFFICHAGE" menu, placed between "JEUX" and "AIDE", that turns every sound on or off. The choice must still hold the next time the program starts, so the player does not have to repeat it each run.

Today buildMenus creates only the "JEUX" and "AIDE" menus, and nothing in the window touches the sound service's on/off state. The program's SoundService is probably going to own a QSettings, built in TessimoProgram with the user-scope "tessimo" settings, so that isOn and setOn persist. The window only needs to reflect that state and drive it. I'll put the new menu in its own buildViewMenu, called between the games and help menus, so the menu bar order becomes JEUX, AFFICHAGE, AIDE. The entry "son" goes through addEntry with an empty key sequence. It is checkable, its initial check comes from m_sound.isOn(), and toggled forwards to setOn. Reading the state at build time matters: a second run must show the entry unchecked if the last run left it off.

The entry stays enabled whatever the game state, like quit and help. Tests should cover several things. The menu titles and the new entry need to be listed. "son" should stay enabled throughout the running-game checks. With the sound turned off, beeps should still be counted but never played. A fresh service on the same settings file should start off, and turning it back on should persist as well.